The purchase invoice form has layout and usability problems. In the header row, the BL number field, the supplement combo box and the BL date stretch wider than their contents need. In the totals area, the "..." button that applies an invoice-wide discount (Remise) has no explanation. The form also keeps its own copies of the code that draws the orange "not attached" dot used in the pieces grid and that builds lookup editors. Other forms hold the same copies. The header should be compact, the discount button should tell users what it does and that F8 is its shortcut, and the three forms should share one version of these helpers.

Right now TFFacture's anonymous namespace defines two helpers. The first is dotIcon, which paints a 16×16 transparent pixmap with an antialiased 10-pixel ellipse in the given colour. The second is newLookup, which creates a TzeDBLookupEdit and sets its object name, lookup source, "CODE" lookup field, display field and index name. The same code exists in the credit-note form and in the voucher form under the names markerIcon and NotAttachedIcon. Every copy draws the same mark; markerIcon and NotAttachedIcon hardcode the orange QColor(230, 130, 0), while dotIcon takes its colour as a parameter and is passed that orange. Now that widgets/marks.h provides RoundMark and the lookup header provides NewLookupEdit, I want all three forms to use those.

In this file I include widgets/marks.h and remove dotIcon. The IconColumns call for "DOCUMENT" in buildPiecesTab then passes RoundMark(QColor(230, 130, 0)), keeping the same null-value condition and the same colour. I keep newLookup as a thin forwarder to NewLookupEdit rather than editing each call site. It is used in several places, including eRepertoire_, and this keeps the change local to the helper. The credit-note form calls NewLookupEdit directly, while the voucher form keeps its own forwarder. Either approach works. Before I drop QPainter here, I still need to check whether anything else in this file uses it. The credit-note form can lose that include safely because its marker helper was the only painter code.

The layout fixes are width caps. numBL_ gets a maximum of 120, dateBL_ 160 and eSupp_ 70. These widgets sit together in the header row built by row(header, {...}), so limiting their maximum widths stops them from taking up the whole line. remiseButton_ gets a maximum width of 32 so the "..." stays compact beside the Remise total. It also gets the tooltip "Remise sur la facture (F8)". The F8 mention assumes that a shortcut already triggers AffecterRemise. I should confirm that binding exists so the tooltip is accurate.

In the data module, AffecterRemise and PlusMoinsPrix now share one loop, changeServiceLines, for editing lines. The skip rules differ, though: the discount loop used to skip kNoCode products and kNoCode NAUTO rows, while the price loop stopped at the first kNoCode NAUTO row. I need to check that the merged loop keeps the behaviour each caller expects. That includes the RereadHeader call after the discount and the cancel/enableControls cleanup when an exception is thrown. That work belongs to the data module, but the form's discount button depends on it.

Tests should check that the pieces grid still shows the orange mark only on rows where DOCUMENT is null. The lookup editors built through the forwarder need the same object names, "CODE" lookup field, display fields and indexes as before, since other code may find them by name. The header widgets should report the new maximum widths, and the discount button should carry its tooltip. Applying a discount and a price change through the shared loop should produce the same line values and header totals as before.